The memory-window wiring tests for the simulated meter restate rules that belong to the memory browser's own tests. The header and several test comments describe browser behaviour at length, and one test also checks the message text shown while a status is on its way. This means a change to a browser rule must be fixed in two places. The wiring tests should cover only the wiring, with short comments that say where the rules themselves are tested.

Today the file opens with a long paragraph that lays out the whole story: the window's face renders the browser's status, MEMORY shows a fresh window or says why it cannot, SHOW DATA fills the DataList, and a stopped download keeps what came. Test comments such as the one on eachMemoryPressShowsAFreshWindow go over the same details again. On top of that, the ID-code part of the test compares messageLabel to "Wait" right after idCodeButton is clicked. That is a rule about what the face shows while a request is pending, not a question of whether the button reaches the browser.

I'll cut the header down to a line that names what is wired here (MEMORY, the controls, SHOW DATA's DataList and its commands, a stopped download) and points to test_memory_browser for the rules. The long test comments become one-liners. I'll drop the "Wait" comparison and keep the parts that prove the wiring: enabledButtons reads "00000" while the request is out and "11110" after settle, and the meter's idCode ends up at 300.

I could keep the "Wait" check and only shorten the prose. But then the duplication stays where it costs most, in an assertion that would fail for a rule change made elsewhere. Before dropping it, I still need to confirm that the browser's own tests probably pin the pending-request message, so the coverage isn't lost. The same trimming is going on in the live-list, record-list and survey-report tests, so this file should match their brief style.